The end-to-end test for the Windows build under wine checks that the progress bar appears on the banner during a backup, but it never checks what the user sees when a backup finishes while the window is hidden. In that case the tray icon should show a balloon giving the outcome and the reason. The test should cover that notification and then confirm the app can be brought back so the Received Files steps still run.

Right now the test waits for the tick-green share in the banner text region, which is the progress bar, then calls backup->Wait(20s) and goes straight on to the Received Files checks with the same window. Nothing exercises the notification path. To reach it I have to hide the window mid-backup: I send Escape to it with xdotool and wait until Window().id is empty. Then I poll root screenshots for the info colour wine uses for tooltips and balloons, #FFFFE1, anywhere on screen, with a small share threshold of 0.002. I match on colour rather than on the balloon's text or a window lookup because the balloon is a tooltip-like popup near the tray whose exact position and window identity are uncertain, and colour share is already the style of the other checks here. I keep it an EXPECT, not an ASSERT, and put the screenshot path in the message, so a missing balloon doesn't abort the rest of the run and can be inspected. The 30s timeout covers the backup's remaining time.

Because the window is now hidden, the later steps would find no window. So after the backup ends I relaunch with the `again` arguments (logged as "third"). I expect exit status 0, meaning the running instance was reused, and wait up to 20s for the window to reappear. I also need to add a kInfoYellow constant beside the other colours.